The quinto command can run a computer turn today, but it gives no way to see why the player program chose its move. Users who debug a Quinto program want two things. One is to trace the program's run for one chosen square. The other is to see the value a named variable holds across the board. Both should be run from zoltc as "quinto trace --square X,Y" and "quinto values --show NAME", and the usage text should list both forms.

The entry in kSubcommands for quinto lists the usage forms: move, check, brain and match. Once quinto gains the trace and values actions, that usage string has to name them too, or the help goes stale. The new forms take the same program, syntax and step-limit options and the optional position that move takes. Trace also needs --square X,Y and values needs --show NAME. So I add two continuation lines right after the move/check line, indented like the others. The option parsing for move probably becomes shared, with the action-specific option accepted only for its own action.

The text should match the parser exactly. --square and --show are required for their actions, so they appear without brackets, while the other options keep their brackets. A test should run trace on an empty board and check the per-statement lines for the chosen square. It should also check that a square past the move gives status 1 and no output.